A layout can now store its own days: named days, days off and working days, plus linked CSV/ICS files and a time zone. But rendering a page from a saved layout ignores all of that. Only days files given on the command line reach the render. Those are also read in Tokyo time whatever the layout says.

A render from a layout should use the layout's own entries and its linked files. Relative paths should resolve against the layout's folder. Timed events should fall on the day of the layout's time zone, and command-line files should join in.

Linked files should be reread at every render, so an edited shared calendar shows up without reopening anything. A missing file should be reported rather than failing the page.

Today `pageJobFromDocument` builds the entries and the layout folder, but it never looks at `document.extension.ownDays`. `job.ownDays` therefore stays null unless `addDaysFiles` runs. `addDaysFiles` calls `loadOwnDays` with the existing table's days, the given files, an empty base folder and default read options. Default options count timed events in Asia/Tokyo. So the settings that the extension codec now saves (days, files, timeZone) are stored but do nothing when a page is printed.

I want `pageJobFromDocument` to read the settings on every call. The reason is that a linked file is often a shared calendar someone else edits. If I cached the table on the document, it would go stale, and a render is cheap enough to reread a few small files.

I'll add a `loadOwnDays` overload that takes the `OwnDaysSettings` and a base folder, and pass it `job.layoutFolder` so relative names like "会社.csv" resolve next to the layout. It sits beside a small `daysReadOptions(timeZone)` helper. That helper turns an IANA name into the read options. When the name is empty or the system doesn't recognise the zone, it keeps the default rather than producing a zone that places events nowhere.

When the settings are empty, I leave `ownDays` null, so a plain layout renders as before. Problems from unreadable files go into `job.ownDaysProblems`, and the remaining files still count.

The command-line path has to agree with the layout. So I'll store the zone on the job as `ownDaysTimeZone`, and `addDaysFiles` will build its options from that too. Otherwise a command-line ICS file would land on a different day than the same file linked from the layout. `addDaysFiles` already rebuilds from `job.ownDays->days()`, so command-line files join the layout's days. I should check that the table merges duplicate names on the same date, so the same event from two files shows once.

The test needs a temporary folder holding a CSV with a day off, and an ICS whose event starts at 23:00 UTC. Those make the zone observable:
- Under the default Tokyo zone the event lands on the next day, alongside a named layout entry.
- With "UTC" set, it falls on the 6th together with the CSV's name.
- An empty settings block yields a null table.
- A missing file yields exactly one problem naming it.
- Adding the same ICS again through `addDaysFiles` doesn't duplicate the name.
- Rewriting the CSV and building a new job reflects the change, which proves nothing is cached between jobs.

The expected count of four days depends on how the table stores file days. I'll keep that check, but confirm it against `days()` rather than assume.

Other places change along with this. The codec has to round-trip `OwnDays` and an item's `HideOwnNames`. The codec test that used "OwnDays" as a placeholder for an unknown section has to switch to another name, since that key is now understood.